Throwing away pending input before a job only empties the local read buffer. On a network (RFC 2217) connection, bytes the server still holds for us survive and can turn up as a stale answer in the next exchange. The drop should also clear what the server holds, so every job starts clean whether the port is a local device or a network address.

Today the free function DropPendingInput keeps calling port.Read into a 256-byte block until a read fails or returns nothing. That only sees what has already reached us. For a network port, the remote side's receive buffer is out of reach, so input queued there leaks into the next job's answers. The port object already knows which kind of device it holds. The network side probably has a purge command it can send (the tests expect command 12 with value 1). So I'll have the helper delegate to SerialPort::DropPendingInput. I won't teach the helper about Telnet, because that would mean reaching into the port's internals. The header comment should also say the drop now covers the server's buffer.

While I'm in this file, I'll replace the bare timings 100 and 1500 in ReadAvailable and ReceiveAnswers with kReadPauseMs and kAnswerMs. Their meanings are documented in the header, and their values stay the same. Tests should pin two things. First, dropping input on a network port sends the purge to the server. Second, a local port still empties its buffer without waiting, and the port's own drop handles that local case.